Today the castle demo hands the CSG renderer bare procedure lists. The renderer has no idea where each solid sits, so every stage draws every solid over the whole screen, including solids that are out of view and passes that change nothing. The castle should give each of its solids a world-space bounding box, kept in one shared table, so the renderer can skip work that cannot affect the image. The old unbounded path must remain selectable. A test should confirm that every box really contains its solid and that the solid order is unchanged.

At the moment OPENGL_DRAW builds three local procedure arrays inline: A with the outer wall and tower, B with 25 subtractions, and C with only TERRENO. It then calls the index-based COMPILECSG. The order of those arrays is the only record of how the scene is built, and no geometry travels with it. The renderer now has a span-of-CSGSOLID overload that takes a box with each procedure, so the castle needs a table that pairs each procedure with its box. I plan to put that table next to the procedures, as CASTLE_A, CASTLE_B and CASTLE_C, rather than keep it in the draw function. That way one ordered source feeds both paths. ABILITACONFINI picks the bounded call, and RESETDEMOSTATE sets it back to true. When it is false, the old path rebuilds the plain arrays from the table's PROC fields.

I work out each box from the solid's placement: origin plus the corner offsets for box solids. The round towers stand upright, and their boxes are a hundredth wider than the radius so rounded rim points stay inside. TERRENO is flat, so its box has zero height. Some boxes stop short of the full wall length where the solid really does, for example MERLI3 ends at 7.5625 and MERLI4 at −5.

If a box is too tight, the renderer could drop pixels, so the new test must take the vertices of every solid and check that they fall inside its box, within a small tolerance. A failure should report the solid's name from kSolids. Moving the ordering into the table could also reorder solids without anyone noticing, so the test also compares the flattened PROC sequence against the full expected list of 29 procedures. The image equivalence between the exact and bounded paths probably belongs in the renderer's own tests.